Many headers mark functions that return `error` with `[[nodiscard]]` one declaration at a time, and the marking is uneven. The attribute adds noise and forces awkward line wrapping. The wanted outcome is to drop these per-declaration annotations across the client and CLI headers, without callers losing a warning when they ignore an error.

Today declarations such as writeOperation, writeOperationList, operationClient and operationClientAndName each carry `[[nodiscard]]`. So do client::New, Close, Wait, MutationError and the cli stream and run helpers. Other functions returning `error` may lack it, and ones returning other types, like OperationError or addAPIFlag, have none. Which call sites get flagged therefore depends on each header author remembering the attribute. It also pushes long signatures past the line limit, so their parameters wrap at an awkward column. I want the "don't drop an error" rule to live in one place, probably on the `error` type itself, rather than be repeated per function. Before stripping the attributes I still need to confirm that the type actually enforces this. Otherwise the change silently loses checking.

The work is mechanical across every header. Remove the attribute, keep each signature and default argument (following = false) exactly as they are, and reflow the wrapped parameters, since the shorter prefix changes the continuation indent. The inline Close helper keeps its body. Runtime behavior does not change. The thing to pin down is a compile-time check that discarding the result of a function such as client::New or Wait still produces a diagnostic.